Pixels whose rays can only ever land on fully opaque content of a layer, all of it the input's own, still go through full ray tracing, although nothing passes and the result is just what the base draws. Such pixels should take a fast path. Pixels near transparency, near content carried from elsewhere, or near the box's edge must keep today's output.

Today ktTraceLayer keeps two summed-area tables over its tiles, occupied and borrowed. holdsWithin and borrowsWithin answer, for a box window in pixels, whether any tile there has content or borrowed content. That lets the tracer skip pixels that meet nothing. There is no way to ask the opposite question: whether every tile in a window is solid. So a pixel buried inside an opaque region is traced in full. I will add a third table, opaque, built the same way: tilesX + 1 by tilesY + 1, with row 0 and column 0 zero. opaqueWithin reads it with the same corner arithmetic as anyWithin. Instead of testing for a nonzero sum, it compares the sum with the window's tile count, (tx1 - tx0) * (ty1 - ty0).

The builder in markTiles marks every tile as opaque, then clears any tile that has a pixel whose alpha is not at least kOpaqueAlpha. Writing the test as a negation means a NaN alpha also clears the tile. Because the check is per tile, it is conservative: one soft pixel spoils its whole tile. On the tracer side, the reaches and borrowsNear pair is probably replaced by reaches and opaqueAround. opaqueAround refuses any window that spills past the box, so opaqueWithin is only asked about windows inside the box, and it also rejects windows with borrowed tiles. Any remaining callers of borrowsNear still need checking. A test should show that a pixel deep in opaque own tiles gives the same result as full tracing. It should also show that touching one partly transparent tile, a borrowed tile, or the box edge keeps the full path.